Today the event tracker's threads are joined only when the tracker is destroyed. That means the status handler cannot shut usage events down cleanly while something else, such as the processor, still holds a shared reference to the tracker. The owner should be able to finish the running events with its own grace period, shut the facade down, and join every event thread itself. The user id should also be settable through a narrow reporter interface. After that shutdown the tracker must make no further events, even though it stays alive.

Right now EventTracker's destructor does all the teardown. It calls finishRunningEvents, which waits for the grace configured in the facade's ServiceConfiguration. If events still run after that, it shuts the wrapper down. Then it swaps the thread map out under the lock, clears finished, and calls stopThread(-1) on each thread. With shared ownership that destructor runs when the last holder lets go, not when the status handler decides to stop, so the documented order (finish, shut the facade down, destroy) cannot actually be followed. I plan to have EventTracker implement UsageEventReporter, a narrow interface with setUserId, getUserId, sendLogOutEvent, finishRunningEvents(grace) and waitForEventThreads. The status handler would then depend on that interface instead of the concrete tracker. I considered making the destructor reachable some other way, but a plain join method is simpler.

The join logic moves into waitForEventThreads, and the destructor calls it. waitForEventThreads also sets closed, so any later send is dropped. It joins outside the lock, because an ending thread calls eventThreadFinished, which takes that same lock. The grace-taking overload and the existing no-argument finishRunningEvents both go through one private finishWithin. The test should send two held events, one through the interface and one on the tracker directly, then run the owner's sequence. It should check that no event is running, that shutdown stays well under the long request timeout, and that a later sendSessionLengthEvent from the other holder adds no body.